When a file can't be opened, RegularFile reports it as a raw int: an errno value or a special negative sentinel for "not a regular file". Every caller then has to turn that int into words itself and tell the sentinel apart from a real errno. Failures should instead come out in the same problem form the rest of the code now uses. The words and the meaning of "missing" should stay as they are.

Right now the RegularFile constructor stores errno in an int member whenever open, fstat or fdopen fails. It stores kNotRegularFile, which is -1, when S_ISREG rejects the target. A free helper, OpenErrorText, maps that int to "not a regular file" or strerror. Callers such as PakArchive::AddFile compare Error() against the sentinel to pick their wording. The rest of the code is moving to a Problem value that carries text and, I assume, an optional errno. So I'll keep a Problem member instead: Problem::FromErrno(errno) at each system-call failure, and Problem("not a regular file") for the non-regular case. Once the "if (why)" test replaces "error != 0", the close-and-return path behaves the same.

That removes both OpenErrorText and the constant, and with them the cstring include here. Missing() still has to spot ENOENT and ENOTDIR, so it reads why.Error(). I also want a NotARegularFile() check so callers no longer compare against a magic value. That check relies on the non-errno Problem reporting Error() as 0, which I should confirm in Problem. AddFile and any other users of Error() or OpenErrorText need updating. Tests should cover four cases: a missing path counts as Missing, a directory or FIFO gives NotARegularFile with the text "not a regular file", an unreadable file keeps the strerror text, and an opened file has an empty Why().